Closing a window should never silently throw away a grid line the user has typed. Bill windows (the list window and the record editor) already ask about pending work themselves when closing, and the generic closing behaviour must not interfere with that question. A second problem: when the user exits the bill editor and then answers "否", the window stays open, but the main form is already back in browse mode with no modes allowed. "&S保存" is then unusable for a second try.

Today `ActExitExecute` builds a small scope guard, `Reset`, whose destructor calls `SetEditMode(EmBrowse)` and `SetAllowedModes({})` on `FMainForm`, when it is set, whatever `close()` returns. If `onCloseQuery` turns the close down, for example because the user answers "否", the editor remains open with its record still pending. The main form, however, already believes editing is over, so the actions that follow those modes, "&S保存" among them, stop working. I'll drop the guard and use `close()`'s result. A refused close returns early and leaves everything as it was. Only a close that actually happens resets the modes, and only when `FMainForm` is set.

The form layer is also gaining a generic rule. Before `onCloseQuery`, the closing code commits the cell being edited and posts any changed line in the window's writable grids. A refused post keeps the window open. This suits windows that store each line as it is posted. It is wrong for bill windows, whose own close question covers the record and its lines. Posting first would fire the dataset hooks, such as the before-post check, ahead of that question. It would also take the decision to save or drop a line away from the editor. So both `TFmBillBaseFmEx` and `TFmBillBaseEd` opt out in their constructors through a dynamic property, in the same way the editor already names its Esc command.

Tests should pin down several cases. A declined exit keeps the edit mode and the allowed modes. An accepted exit resets both. Closing either bill window with a half-typed grid line asks the window's own question without posting the line first.